The Linux edition's version page has no product-version line, even though its installation records the installed version and the page's description promises to show it. The line should appear in the Linux edition; KVO_RSS keeps hiding it.

The version page decides whether to show the product-version line in showsProductVersion(). That function returns true when no vntrinc.customer setting exists. It returns false when the customer equals, ignoring case, either Customer::LINUX or Customer::KVO_RSS. So the Linux edition hides the line. That no longer fits: the Linux installation seeds the registry store with the installed version, and the page's description says the version is shown. I drop only the LINUX comparison and keep KVO_RSS, and I update the comment to say why the Linux edition behaves as it does. I am not adding a separate per-edition flag, because one comparison is all that needs to change.

The Desktop test that checks the version page currently asserts that the "productVersion" label is absent for Linux. I turn that into an assertion that the label exists. In the test nothing seeds the store, so the label should read msg("notApplicable"). That pins down the fallback text when no version is recorded. Probably the KVO_RSS path deserves its own check that the label stays absent.